The "Wyznacz" button on the Model2 page only determines the working pressure into its list. It never shows the working-pressure window, so the installer cannot see the offered value or pick another one before it is taken. The wizard and the autocalibration start need the same confirm step. Tests must be able to answer that window without a modal loop.

Today the Model2 page's button calls config::DetermineWorkPressureInto(link_, workPressure_), which fills the list and stops there. TFormWorkingPressure already exists with its accept and continue buttons, but nothing opens it after a determination. I want one shared entry point. It first determines into the list, and only if that took a value does it run the window modally with the page as parent. Then it sets the list to WorkPressureRow of the record's WorkPress, because the installer may have changed the value in the window. It returns whether a value was taken. Putting this in one place lets the page, and probably the wizard and the autocalibration check, call the same thing.

A modal exec blocks a test, so I add a static runner that is empty by default. When a test sets it, the window is shown and handed to the runner instead of calling exec. The test on the Model2 page should check three things: the window offers "1,10"; picking row 5 and accepting leaves "1,20" in the page's list; and the request after the determination's "08 1E 71" is "20 05", followed by "08 1E 7B". The test must reset the runner afterwards.